When the game starts windowed from a saved window place that the player can no longer reach, it can come up where the window cannot be taken by its title bar: above the top of the screen, with only a small corner left on the screen, or larger than the screen. Such a start should open the window on the screen, fully usable, and keep it there. Separately, if the window manager goes away while the game is still moving its window into place, the game must keep running. Both behaviours need coverage on a real X server, with and without a window manager.

Today `RestoreWindowRect` drops a saved rectangle only when `IsOnAnyDisplay` says no display touches it. A rectangle that overlaps the screen at all passes. A place at -300,-400 still shows part of the drawing area, and one at 1100,700 on a 1280 by 800 screen leaves a 180 by 100 corner. Both pass, yet the title bar lies above the screen or the window is all but hidden. The fix fits the saved place to the display areas with `FitWindowRect`, using the window's title bar height. The unit tests cover this with a fake window. I also want the playthrough file, which reads the window's place from the X server on its own connection, to check it under openbox, evilwm and a bare server.

For the expected place I will not hardcode numbers. The title bar height is whatever the program took: the top of `_NET_FRAME_EXTENTS` when the manager has set it, and `kUsualTitleBarHeight` when it has not said yet. So the view gets a `FrameTop` reader for that property, returning 0 when it is absent, which is also the bare server's case. The check runs `QV::FitWindowRect` on the stored place against a screen constant that matches the test server's 1280 by 800. It accepts either the reported height or, under a manager, the usual height. This keeps the test honest about timing without guessing each manager's frame.

Matching the fit is not enough on its own. I also check reachability directly from the server. The drawing area must lie within the screen. Under a manager, the frame's top-left corner must not sit above the screen's top. It may sit one pixel left of the edge, for evilwm's one-pixel border, and no further right than the drawing area. After the window first reaches that state, ten more turns must leave it exactly where it was, so a late correction cannot push it back out. On failure, the test prints the rectangle and the frame corner.

The cases are: above and left of the screen, a corner left on it, wholly beside it, and larger than it. Each case writes its own settings file with fullscreen off and runs a separate start. The start body runs in a child through `RunStart` with a plain function, so the stored place travels in a global, as does the manager's pid for the second test.

The second concern comes from the window code. Placing on X11 now lives in a placer and looks at the manager's frame windows, and an `XErrorTrap` now guards the fullscreen map preparation. If the manager dies mid-placement, those frames vanish. Unless every look is trapped, an X error probably ends the process. To provoke this, the test does a first start in full screen, sets `fullscreen` off and calls `RAL::SetFullscreen(false)`, then SIGKILLs the manager. It waits until the view no longer sees the window framed, turns 120 times, and checks that the place can still be read and the window closed. The test skips when there is no manager.

What these tests pin down is the end state the player sees: a window that is reachable, lands where the fit says, and stays put, plus a game that survives losing its manager. Whether every X call in the placer is covered by the trap still needs a look at the window code itself.